Save functions that write the operator and time beside a record each read the stamp clock on their own, sometimes more than once in one save. A single user action can then write times or dates that drift apart, and a caller has no way to say "this save happened at this moment by this operator". Saves should take one operator-and-time stamp from the caller and write exactly that moment, so all stamps from one action agree.

Today MenuGrantRecords::save takes a bare operatorCode. The file-local helper stamped() pairs that code with updatedate, and it fills updatedate by calling shell::stampClock() at the moment it builds the assignments. The time therefore belongs to the records layer, not to the action that triggered the save. The route records show the same fault more plainly: stamps() calls stampClock() twice, once for the start date and once for updatedate, so the two can straddle midnight. Other record classes already take the time as a QDate or a user plus QDateTime, so the project is moving toward one shell::Stamp carrying operatorCode and at.

In this file I add a stamped() overload taking a shell::Stamp, writing stamp.operatorCode and stampTimeText(stamp.at). I keep the QString overload and have it forward with Stamp(operatorCode, stampClock()), because callers elsewhere in this file probably still pass a code and I don't want to touch those paths yet. save() takes a const shell::Stamp&. Its local assignments variable, currently named stamp, has to be renamed (to stamps) so it doesn't shadow the parameter. The stale-group check and the choice between update and insert stay as they are.

Every caller of MenuGrantRecords::save must now build a Stamp, probably with Stamp::now() as the adjustment-path panel does. The declaration in the header needs the same change. A test should pass a fixed Stamp and check that czydh and updatedate hold exactly that operator and time, on both the insert path and the update path.